The source files have drifted apart in layout. Some use two-space indentation with indented access specifiers and others use four; many statements, option-table rows, conditions and long message strings run well past the project's line width; and include lists are not in a consistent order. This makes the code harder to read and review, and makes diffs noisy whenever someone reformats nearby lines by hand. Bring the whole codebase to one consistent, tool-enforced layout. Program behaviour must stay exactly the same, including every user-visible message and option default.

Right now the command-line driver for the code generator has several lines far wider than our usual width. These include rows of the kOptions table such as "showfiles", "makebak", "dsmpath" and "setvar", the ReadSettingsValue call in Apply, the two vars.SetVar calls in RunModelMode that wrap SearchArgument, the help check in RunVexob, and the UsageError message literals. Its includes are also out of order: platform/os_env.h comes before platform/file_system.h, and the platform group sits ahead of model/compile_options.h. Other files show the same drift. The message handler file uses two-space indentation with " public:". The dialog code has a long constructor initializer and a column-aligned brace initializer. The tests have long EXPECT_STREQ lines and multi-line string arguments.

The cause is plain: nothing enforces a layout, so each file keeps whatever its author's editor produced. I could hand-wrap only the worst offenders, but that leaves the inconsistency in place and invites the same drift again. I'd rather run one formatter configuration over every source and test file in a single pass. That way the result is reproducible and later changes can be checked against it. This means reformatting the other files in the same sweep, not just this one, so the layout is uniform.

The main risk is string literals. When the formatter breaks a long message, it splits it into adjacent literals that the compiler concatenates. So the text stays identical only if each break keeps its spaces. I need to check the UsageError strings. "(object " must still be followed by "model or project).\n", and "(.spj " by "file).\n". In the two ".tem" messages, the existing hand split and the new split together must still read "...must be a template (.tem file)." and "...must be a template (.tem) file.". The format arguments first and second must still line up with their %s. The test fixtures passed to dir_.Write are split as well, and their byte content, including the \r\n sequences, has to be unchanged. Otherwise the orphan-literal expectations would shift.

Reordering includes is only harmless if each header is self-contained. Moving model/compile_options.h ahead of the platform headers could expose a header that quietly relied on something included before it. That still needs a look; if it fails to build, the fix belongs in the header, not in a manual include order.

The option table deserves care too. Wrapping some rows puts the trailing help-order number on its own line. The values, including the defaults like "true" and "h bkh hxx bkh cpp bkc cxx bkc c bkc", must not change, since Apply reads settings and falls back on row.defaultValue. The same goes for the test case tables that the formatter packs two per line: entries must survive with the same order and count. Otherwise the MakeOutputPath expectations change meaning.

For verification, the existing tests should pass untouched. They cover output paths, backup paths and preserved sections, and that is the main evidence nothing semantic moved. What a test should additionally pin down is the exact usage-error text for a missing first argument, a wrong first extension and a missing or wrong template. Those are where literal splitting could silently drop a space. A formatter check in dry-run mode would keep the layout from drifting again.